The choices about how much work indexing a DXF file is worth are scattered as local constants. The sizes that decide when to search lines ahead, when to give that search its own thread, and when a drawing is only searched for attributes each live inside the code that uses them. They can't be read, tuned or tested together.

Separately, the readers of entities and layouts depend on the whole tag scanner, when all they need is a way to read a tag's value and its integer over the file's bytes.

Today the TagScanner constructor decides its line search inline. It has a 64 KiB threshold (kAheadFrom) for searching ahead and a 32 MiB threshold (kParallelFrom) combined with idleCoreLikely() for a parallel thread. It also works out whether the caller forced kAhead or kAheadInParallel. Drawing::fromContent separately holds an 8 MiB kSearchedFrom below which reach becomes kEveryEntity. I want these cost decisions in one header, indexing_costs.h. It should provide lineSearchFor(search, left), returning the concrete LineSearch, and attributeSearchPays(size). The scanner then only asks which search was chosen and returns early for kOneAtATime or non-ASCII layouts. This keeps the rules testable on their own. One thing to check is that lineSearchFor never returns kAutomatic. The scanner compares only against kOneAtATime and kAheadInParallel, so an automatic result would fall through to the plain ahead search.

The second strand is that EntityReader and LayoutReader hold a const TagScanner& only to call value and intValue. I move those two functions into a small TagValues class holding the data view and the layout. The readers keep it by value, which is cheap, and so no longer depend on which scanner found the tags. TagScanner gains values() and keeps value and intValue as forwarding wrappers, so its existing callers keep working. intValue's definition moves to TagValues.

Drawing::open also moves claim and reach into an OpenOptions struct, so its callers need updating. Tests should pin down the lineSearchFor results at and around each threshold, including explicit overrides. They should also check that attributeSearchPays turns true at the old 8 MiB size. Finally, intValue should give the same results through TagValues as through the scanner, for both ASCII and binary.